When I switch between maximised windows in the workspace and then come back to one, the cursor no longer sits in the field I left. It jumps to the next field, or to the form's first field. Coming back to a window should leave the cursor exactly where it was, with the text and cursor position as they were, so work can carry on without re-clicking.

Right now the header only forward-declares QMdiSubWindow. Windows go into the workspace through a plain QMdiArea::addSubWindow in WindowPlacer::Adopt, so each frame is a stock QMdiSubWindow. When another window becomes active, Qt turns the maximised one back to normal and maximises the one coming forward. While doing that it hides and shows the frames. A frame that is hidden passes focus on to the next field. A form that focuses its first field in showEvent grabs the focus when it is shown again. The user did neither of these things, yet the focus ends up moved.

I'll give the workspace its own QMdiSubWindow subclass and a helper that builds and adds the frame, and WindowPlacer will use that helper. The subclass remembers the last focus change inside it, but ignores changes that happen during a window state change. It also refuses focusNextPrevChild while it is hidden for a state change. After the WindowStateChange it puts the focus back, but only if the remembered widget is still a visible, enabled, focusable descendant. The test needs to cover two maximised windows, with both a plain form and a first-field-on-show form. Switching away and back should leave the same line edit focused, with its text intact and the cursor at position 2, and the window still maximised.